The session status panel's field positions are hard-coded as separate column and row constants in several source files. The send, analysis and receive code each keep their own copies. Any layout change needs matching edits in every file, and the copies can drift apart. Each status field should have a single agreed position.

In this file `SetSendCapabilities` blanks the page-number and binary-size fields after `ShowPhase(3)`. It does this by calling `WriteAt` with a local `FieldColumn` of 55 and rows `PageNumberRow` 7 and `BinaryRow` 9. Other files define those same numbers again under their own names. One names the binary row `BinaryRow` and another `BinarySizeRow`, and the cps row is called both `PageNumberRow` and `CpsRow`. They also add columns 70 and 74 for rates, line counts and coding. Because nothing ties these copies together, the panel layout depends on every copy staying in agreement.

I will route every panel write through `ShowField` and a `SessionField` enumeration, and let one place own the coordinates. The alternative is a shared header of row and column constants, but callers would still pair a row with a column by hand, and that pairing is where mistakes happen. In this file the change is to drop the constants and call `ShowField` for `PageNumber` and `BinarySize`. The 22-space blanking width and `ColourText` stay the same. The other callers change the same way. `ShowField` must place each field exactly where the old numbers did, and a test should check each field's screen position and that the blanking still covers the same cells.